The active wall force from the trial wedges can come out larger because of cohesion or wall adhesion. It should never do that. Cohesion of the wall slice, adhesion on the wall, and the cohesion carried in from the outer slices of a failure line can each, through the slice geometry and the wall-friction term, raise the active force of some trial lines above the force those lines give with no cohesion at all. The active pressures should be bounded so that no trial line carries more with cohesion than it would without it. This applies both to the failure-line solver and to the single-wedge sweep.

Today FailureLineForce walks the slices of a failure line, keeps the wall slice apart, and pushes the horizontal force of every other slice into FixedWedgeScratch. It then sums that list from the far end inward. On the active side (l.s > 0) it clamps the running sum at zero, so no tension is passed on, and gives the total to WallForce together with the wall slice's W, C, Ad and its angles. WallForce treats the cohesion terms as ordinary terms. Where the geometry flips the sign of one of them, for example through a steep slice or through the D denominator, cohesion or adhesion adds to the active force. A cohesive soil can then show a higher active load than the same soil without cohesion, which makes no physical sense.

I plan to handle this in one place, a routine I am adding beside WallForce, ActiveWallForce. It counts as zero any term of C, of Ad, or of the outer slices' cohesion that would raise the force. To judge the outer slices' share, it needs the same slices' sum computed with cohesion set to zero. So I keep a second scratch list, FixedWedgeScratch0, filled at the same point with SliceForce(l.s, f, W, 0, sa, ca). I sum both lists together from the far end and give each sum the same clamp at zero on the active side. The two lists always have the same length, so walking them by index in one loop is safe. The passive branch still calls WallForce unchanged. Clamping the cohesive sum in place, or capping the final P, would not work as well. The first would still let the wall slice's C and Ad raise the force. The second would lose the way the terms interact inside D.

The single-wedge sweep has the same flaw. Its slice-free path now passes 0, 0 for both sums, and its multi-slice path keeps a matching sumFa0 next to sumFa. The kNoActive guard for Da == 0 is unchanged. The FailNoEquilibrium checks on |D| and on a non-finite P also stay as they are.

Tests should pin down three things. First, a cohesive layer under geometry where cohesion used to increase P should now give a P no greater than the cohesionless result. Second, purely frictional cases should match the old results exactly, since sumF0 equals sumF there and C and Ad are zero. Third, passive forces should be unchanged.